The source has drifted from the project's formatting rules. Long calls, initializer lists, comments and test data rows wrap in hand-made ways, and some lines go past the column limit. Running the formatter across the tree produces noise in unrelated edits. The code should be brought into line with the formatter's output, with no change in behaviour, so later changes show only real edits.

In this view form, the constructor's setTabChain call and the fillGrid call in FillDetailGrid are wrapped by hand, which the formatter would not do. The argument lists sit aligned under the opening parenthesis. In the tab-chain list, Grid1 spills onto a line of its own, and the header strings are split across two lines. The other form and test files have the same kind of drift: a comment runs past the limit, button constructor calls overflow, and a short switch case is spread over several lines. I will run the formatter and accept its output rather than re-wrap by hand, because a hand re-wrap would just drift again.

The only risk is changing meaning by accident. The widgets in the tab chain must stay in the same order. The widths, header strings and trailing argument 1 passed to fillGrid must stay the same. Nothing is renamed or reordered. The existing tests should pass unchanged; no new test is needed beyond checking that the formatter leaves the tree untouched on a second run.